Today the section shape functions only check that their parameters are finite numbers. A zero or negative depth, width or thickness, or dimensions that cannot fit together, slip through and yield a degenerate or self-crossing outline instead of a clear error. Each shape should refuse such input up front with a message naming the shape and the offending parameter. Values that already carry a meaning, such as an optional dimension of 0 or below or any crown or cross-fall, must stay accepted.

At the moment each shape, including the French outlines TE_ENCORBELLEMENT, asymmetric I and CAISSON, calls detail::finite_parameters and then builds points from whatever it receives. A negative flange thickness or a web wider than its flanges therefore produces a polygon nobody asked for. Sign and coupling checks have to come after the finiteness check and before any point is built. I am replacing the single call with a chainable ShapeCheck. It takes the same name/value list and adds positive, non_negative, an optional condition, and result. Each shape then states its own rules in one place instead of scattering ad hoc ifs.

A plain "everything must be positive" rule would be wrong. A haunch width only matters when its height is above 0, so lj is checked only under hj > 0. In the asymmetric I, hj_sup and hj_inf must be non-negative because the web vertices read them as given. In CAISSON, l_int, the crown and the cross-fall take any sign. The header comment needs to spell out the message forms: "must be a finite positive value", "must be a finite non-negative value", and the combination errors. Tests should cover each message text, a radius of 0 being accepted, and an unmatched haunch width being ignored.